Once the treasury journal and the cash payment journal have been produced, the form keeps no record of which period was actually listed. Other features, such as printing or exporting the result, need that period so they match what the user sees.

Both showTreasuryJournal and showCashPaymentJournal reset form.progress, then validate form.from and form.to through checkPeriod. If the period is invalid they return early. Otherwise they use the resulting Period locally and drop it. Afterwards, the only place left to learn the range is form.from and form.to, and those are the raw inputs, which the user can edit after listing. So anything reading the form later, probably print or export, could describe a range other than the one shown. I will store the validated period in a form.listed field right after the early return. That way only a period that passed validation is recorded, and the record happens before the opening-balance or query steps that might still bail out.

Assigning it on success only leaves the previous value in place when validation fails. I need to check that this is right for the code that reads it. The form structs need the new field, and the code that consumes it, probably outside these functions, needs wiring up. A test should list a period, change the from and to fields, and assert that listed still holds the validated start and end.